When progress output does not go to a terminal, for example when it is piped or redirected, every counting caption is written and flushed on its own line. A batch emits one caption per row, so large imports flood the output with many small writes. Counting captions should instead be written out together, at most ten times a second. Any other caption should still appear at once, and nothing should be lost when other output starts.

Today `Show` on a non-terminal stream calls `fprintf` with each caption and a newline, then returns. It ignores `number` and the redraw interval that the terminal path already uses through `lastDraw_` and `kRedrawInterval`. I want batching, not dropping, because a log reader still expects every caption on a line of its own. So I keep a string of held lines and append each caption to it. I flush the held lines when the caption carries no number, or when at least `kRedrawInterval` has passed since `lastDraw_`. The `now` timestamp moves up so that both paths share it.

One edge case is that the last few counting captions can sit in the buffer when the run ends. Because of that, `Break` must write the held lines before its terminal-only newline logic. Callers probably already call `Break` before other output, but that still needs a look. The header comment and the new member also need updating. A test should pin down three things: every caption arrives, in order, after `Break`; a caption with no number is written at once; and rapid numbered captions stay held until the interval passes.